The relay already grants cross-origin reads, with credentials, only to its own wall page, both for its pages and for its live streams. A single-picture request (a channel path with snapshot=1) is not yet pinned down the same way. A single JPEG is an answer just like the pages. So the wall's origin should be allowed to read it, and any other site's origin should not. Tests should cover both cases.

The data-driven test relayLetsOnlyItsOwnPagesRead has rows for the relay's pages, for streams (logged in or not, from the wall or another site), and for a channel that doesn't exist, which gets a 404 listing. For a 200 the test reads the stream's head byte for byte and expects today's headers, or today's headers plus the grant. A snapshot request such as /Gate/front/1?snapshot=1 answers with one complete JPEG rather than an open stream. That exact-head comparison probably doesn't fit it, so I want a separate path in the test for it.

I'll add two rows, neither logged in, both expecting 200: one from the wall, which should be granted, and one from another site, which should not. When the path contains snapshot=1, the test makes a plain httpRequest carrying the origin line and credentials. It checks status 200 and Content-Type image/jpeg. It checks that Access-Control-Allow-Origin echoes the origin when granted and is empty otherwise. It also checks that Access-Control-Allow-Credentials appears exactly once when granted and not at all otherwise, which catches a doubled header. Then it returns early. The relay's snapshot handling probably still needs a look to confirm it applies the same origin check as the pages.